When a GUI test fails because a window never became active or exposed, or a wait condition never held, the failure output shows only that a bare boolean was false. Nobody can tell which window or wait timed out. Every such wait assertion across the test suite should say what was awaited and for how long, so that flaky failures, especially on CI window managers, can be diagnosed from the log alone.

In this tray test, each QTest::qWaitForWindowActive call sits inside ASSERT_TRUE or EXPECT_TRUE with no streamed message. Gtest then reports only the expression and that it was false. In the about-window/question test there are three waits: one on `other`, one on `info`, and one on `box` inside the frmMsg callback. A failure log does not make clear at a glance which of these timed out. I stream a short message after each wait naming the object and saying that it was not active within 5 s, which is Qt's default timeout for that call.

I could wrap the waits in a helper macro. But appending messages keeps the assertions plain, fits the existing `<< "the double click does not hide the held window"` style, and stays consistent with the other test files. There, exposure waits get "not shown within 5 s" and qWaitFor calls repeat their explicit millisecond timeout and condition. Behaviour doesn't change. The only thing to check is that each message's wording and 5 s figure match the call it sits on.